The tests that build fake ASP requests name their `asp::RequestSpec` local `spec` and use that name all through the body. The name repeats the type and says nothing about the variable's role: it is the request the test wants the page to receive. The same vague name runs through the update page tests and many other page tests. A helper in the office site tests is also called `Spec`. We want one clearer name used the same way in every test that builds such a request. Readers should see the role at a glance. No test behaviour should change.

In this file, `UpdatePageTest::Page` takes an `asp::RequestSpec` named `spec`. It sets the `UPDATE_PROVIDER` setting, builds an `asp::Context` from the moved spec, and calls `CommShowFormUpDate` on a `qe::QeCls` facade. The submission test fills `spec.form` with `save` and `UpdateType=2` and compares the page text twice, once for a newer version and once for a version that is not newer. The failure test reuses one `spec` with two form sets and checks that `error_of` returns `vb::kTypeMismatch` for each. The only issue is the name, which just restates the type.

I'm choosing `wanted` because it describes the role: the request the test wants the page to see. It also reads well in the calls, where `Page(wanted)` says "the page for the wanted request". A longer name like `request_spec` would crowd the many lines that set `.url`, `.form`, `.headers` and `.method`. A name like `request` would clash with the `Variant request` that these same tests take from `context.Request()`. In the failure test the lambda parameter `s` is only a short-lived copy, so I leave it as it is.

The rename is only useful if it's applied everywhere. The same local needs renaming in the list page and paging helpers, the calendar and select-text fixtures, the form test's `Request`, the restore picker fixture, and the frames test. The office site test needs more care. Its helper `Spec(url, form, headers)` builds the request and sets `remote_addr` and the shared `sessions_`. `NewPage` and `NextPage` call it and then add a session or a session token. Leaving the helper as `Spec` while its results are called `wanted` would look inconsistent, so I'll rename the helper too, to something that says it returns the request for those arguments. Every caller of it has to change along with it. A quick search for the old helper name and for stray `spec.` uses should catch anything I miss. Struct field names like `form`, `url` and `session_token` are part of `RequestSpec` and stay as they are.

Nothing here changes what a request contains or how a page is rendered, so no new test is needed. What has to hold is that the existing tests build and pass exactly as before. The update page must still show the success message after the download and the "latest" message when the version isn't newer. A missing or non-numeric `UpdateType` must still fail with `kTypeMismatch`. The office tests must keep seeing the same session continuity between `NewPage` and `NextPage`.